The query class's public header pulls the Firebird client's C header into every file that uses a query, through the result row it holds by value and the client function table it keeps a reference to. Callers that only want to open a query and read fields should not have to see or compile against the client library's declarations. I want the query header to expose no client library types, while queries behave exactly as today: opening, fetching, reading fields by name or position, the field count, and resetting the SQL text.

Right now TDbQuery keeps a `const FbClient& api_` that it takes from the connection, and its only use is to pass it on to the DsqlStatement constructor. It also holds a ResultRow by value. Both force the header to include the FbClient and ResultRow headers, and the row's descriptor is a type from the client's C header. So every consumer of the query header gets that header as well, even though the query's public surface (TDbField, Open, Next, FieldByName, FieldCount) never uses those types.

The function table can simply go. DsqlStatement can read `api_` from the connection it already receives, so its constructor drops the FbClient parameter. TDbStatement passes the same reference today and needs the same adjustment. For the row, I could pimpl the whole query, or try to forward-declare the descriptor. The C header's typedef'd structs make forward declaration brittle. A full pimpl would move far more than needed. So I hold the row as `std::unique_ptr<ResultRow>`, forward-declare ResultRow in the header, and create it with make_unique in the constructor. The header also has to forward-declare ColumnValue, because TDbField::Value returns it and that type came in through the removed include. The source file includes ResultRow.h itself.

Some details need care. The unique_ptr needs a complete ResultRow wherever it is destroyed. TDbQuery already has an out-of-line destructor in the source file, so that works, but any implicitly generated special members would need checking. The row is created in the constructor and never reset, so every `row_->` access stays valid. SetSQL still clears the row, and Prepare/Describe, Fetch in Open and Next, Columns, and Value now go through `*row_` and `row_->`. Member order stays sensible: connection_ is declared before statement_, so the statement can safely read `connection_.api_` during construction. The initializer list follows the declaration order, so there is no reorder warning. Other files in this move also touch how the connection is constructed and how errors are raised. I'll check that everything including the query header still compiles without relying on it for client types.

Tests should pin down that behaviour is unchanged. An empty result reads its fields as null. FieldCount is zero while closed and the column count while open. FieldByName matches regardless of case. Next stops at the end while the last row's buffers still answer. SetSQL followed by Open re-describes the row. A compile-level check that includes only the query header, with no client C header available, would confirm the header is clean.